The test benches assume POSIX and Qt. The full-disk Save test depends on a process file-size limit, and the whole-window scenarios assume Qt is present. Windows and core-only builds need to build and run the suite. A full disk should still be testable there. The failed-Save checks should still hold: the reason is shown and the old file is kept.

Today the bench header gives each Bench a scripted platform, a temp dir and the attempt record. It has no way to make Save's writes fail. The full-disk Save test only works by lowering the process file-size limit with sys/resource.h, which does not exist on Windows. The scenario list also always pushes the App (window) benches, which need Qt. I want a disk the test controls. Session and ParameterFiles can take a files::Disk, defaulting to SystemDisk(), so a LimitedDisk given a room in bytes can fail mid-write with "No space left on device" on any system. I'm adding that disk as a Bench member next to dir, so scenarios on the Link bench can let it run full. The window still saves to the system's disk.

For the window bench, I'm declaring MakeWindowBench and a WindowBenchBuilt constant keyed on SERVO_WINDOW_BENCH. Callers then use a plain if rather than scattering #ifdefs. I'm also adding WithoutProgress, so update output can be compared without the "42%" lines. The rlimit test stays, behind a Windows guard. Tests should pin down three things: the error text, the old file kept, and no temporary file left in the folder.